The contact sheet code sets the image resolution with a bare 3780 for both axes, and nothing says what the number means. The value itself is right. The task is to make its meaning plain: it is the dots-per-metre figure at which a viewer shows the sheet at its pixel size, meaning 96 dpi. That way no one mistakes it for an arbitrary number or changes it without thinking.

The ContactSheet constructor calls setDotsPerMeterX and setDotsPerMeterY on the sheet image with the literal 3780. That is 96 dots per inch expressed per metre, rounded. A viewer that reads this metadata shows the sheet one image pixel per screen pixel, without scaling. Someone reading the literal has no way to know this, and there is a risk that one axis gets edited and the other does not.

I want a single named constant in the anonymous namespace next to Margin and the colours, with a one-line comment giving the reason. Both calls then use it. I am keeping the value exactly 3780 and not computing it from 96 / 0.0254, because the computed figure is not a whole number and the setters take integers. Behaviour does not change. A test could check that a saved sheet reports 3780 dots per metre on both axes, but that is optional.